When the preferences window can't be found, the main-window tests abort the whole run through qFatal instead of failing only the test that needed it. The shared test helpers also carry a lookup that only one test seems to need. A missing window should fail that one test cleanly.

The shared helpers header has a template, topLevel, that scans QApplication::topLevelWidgets() for a widget of type W. If none matches, it calls qFatal, which kills the process. So one missing window ends every remaining test with no normal QTest failure. The only caller I know of is errorCurvesFromThePreference, which uses it to find the PreferencesWidget, so the template is probably not worth keeping as a shared step.

I'll drop the template and the header's mention of top-level dialogs. In that test, I'll run the same scan inline, keep the first qobject_cast<PreferencesWidget*> hit, and then QVERIFY(prefs). This turns a missing window into an ordinary failure of that one test. I still need to grep for any other users of topLevel before removing it. The test should keep checking that showErrCbox starts unchecked and that no error curves exist yet.